The recording canvas and the bitmap canvas each keep their own copy of the same drawing state: pen, brush, font, text colours and alignment, justification, stretch mode, palette, origin, pen position, the save/restore stack and the clip region, plus two dozen trivial accessors. The two copies can drift, so a recorded trace and a real bitmap may disagree on things like ClipBox. The recording canvas also needs Qt regions only to track clipping. I want one shared implementation of this state. Both canvases should report identical state and clipping, and the recorded lines should stay as they are today.

Today the recording canvas owns a private TState struct behind a unique_ptr S, with a vector FStack for SaveState/RestoreState. Clipping lives in a QRegion in device coordinates. Surface() gives a QRect of the canvas size, or a box of ±Universe when the size is empty. Each caller shifts the rect by the origin, and ToQRect clamps to ±2^28 and converts to Qt's inclusive corners. ClipBox takes the bounding rect and maps it back by subtracting the origin. The bitmap canvas has an almost identical TCanvasState struct and its own one-line overrides for every setter and getter. The only real difference is that it falls back to DefaultFont() where the recorder creates a font from a default TFontSpec.

The real need is to remove this duplication. Every setter, getter, the stack and all of the clip arithmetic are written twice, and Qt region semantics leak into a class that only prints text. I'll move all of it into a common base that implements the state half of TCanvas. It is built from a surface rectangle, and both canvases derive from it. The other option is a shared struct member plus free helpers. That would still force each canvas to forward some twenty-five virtual accessors, so the duplication would stay, only thinner. With a base, the recorder overrides just what it logs: SaveState, RestoreState and the three clip calls. Each calls the base first and then appends its line. Origin, PenPos, ClipBox and the rest are inherited and come out of the header. QRegion and the QRect forward declaration go away too.

The surface logic becomes a small free function, SurfaceOf, that returns a TRect: the canvas rect when both dimensions are positive, otherwise ±Universe. This keeps the documented rule that an unclipped ClipBox with an empty size is ±1,000,000 on each side. RectText changes to take a TRect and print Right and Bottom directly, instead of computing left plus width. That keeps the IntersectClip/ExcludeClip/ClipRegion text the same as long as the base's device rect keeps exclusive right and bottom edges.

There are a few edge cases to watch. RestoreState on an empty stack must still record nothing, so I check the base for a saved state before delegating and logging. ClipRegion must still count and list only the device rects that are not empty, so I loop over rgn.Rects() again for the text, using the base's device conversion. The old clamp to ±2^28 in ToQRect needs a look in the base, because large origins plus coordinates could overflow if nothing clamps there. The default-font behaviour also needs checking. The recorder's constructor no longer creates a font, so the base must start with a default font and replace a null font on SetFont. Otherwise the `*FState.Font` dereference in RecordText would break.

Everything else in the file is mechanical: S-> becomes FState. in Dev, PenText, BrushText, RecordText's alignment, extra and justification handling, MoveTo/LineTo pen position updates and the stretch mode in the blit records. The bitmap canvas gets the same treatment, with a TRect-to-QRect helper where it still paints through Qt.

Tests should pin down that recorded output is unchanged. That covers Save/Restore lines, no Restore line on an empty stack, exact IntersectClip/ExcludeClip text, and ClipRegion n= with empty rects skipped. They should also check ClipBox for a sized canvas, for an empty size (±Universe), after intersect and exclude, and with a non-zero origin. Finally, they should confirm that restore brings back pen, brush and clip, that TA_UPDATECP text still advances PenPos, and that a null SetFont still yields a usable font.